Several UI tests save a PNG snapshot into the build's screens folder, and each one repeats its own code to create the folder, clear out the old file, open a stream and write the PNG. They also handle failure differently. I want one shared way to save a screen, with consistent replace-and-report behaviour, so a new snapshot test can save its picture in a single line.

In the cab view readout test, the code builds a juce::File from TRAMLO_SCREENS_DIR, creates the directory, deletes "cab-view-readout.png", opens a FileOutputStream, asserts it opened, and writes with PNGImageFormat. It then checks that the file exists. The editor rate-notice test does almost the same thing. The wordmark test is different: it skips the delete, truncates the stream, and silently ignores failure. It also never checks the result of writeImageToStream. The pixels namespace already holds the shared image helpers these tests use, so a writeScreen helper fits there. It can return false if either the open or the write fails, which gives callers a single assertable result.

I'll guard the helper with #ifdef TRAMLO_SCREENS_DIR so the header still compiles in targets that don't define the folder. The editor test file will need to include PixelProbes.h. The cab and editor tests should ASSERT_TRUE on the result. The separate existsAsFile check becomes redundant once a successful write is asserted. The wordmark test can ignore the return value, as it does now.